The XML element and attribute names for the project's device documents are spelled out as string literals in several places. Examples are the parameter names such as DNET_DEV_ID and MTCPs_PORT, the register-map sections Modbus_Read and Modbus_Write, and row attributes such as NrDNNode, Index, PosComp, ID, NB_IN and NB_OUT. The code that reads these documents to build the device configuration also has its own copy of the fallback values. Editors, the register map and the image builder can drift apart silently. I want one authoritative definition of the names and defaults that every reader and writer uses, with no change in behaviour.

Today the configuration reader works through three source documents, the general parameters, the slave list and the register map, and looks each value up by a literal name. ReadCommunicationSettings calls elementValue with strings such as "DNET_DEV_ID" and "DNET_BAUD", and passes its fallbacks inline: 10 for the device id, 2 for the baud code, 0 for the interscan delay and the slave-state register, and 10001 for the port. It calls readOctets with the prefixes "MTCPs_IP", "MTCPs_SUB" and "MTCPs_GAT" and the default quads {192,168,0,10}, {255,255,255,0} and {192,168,0,1}. readOctets builds each element name by adding i+1 to the prefix. ParGenDocument has its own private numbered helper that does the same thing. ReadSlaveList and readSection hard-code the row attribute names, and ReadRegisterMap hard-codes the section names.

The problem is duplication, not a bug in this file. ParGenDocument writes these elements, ModbusMap writes the register-map rows, and the bank image writer reads the same attributes. Each has its own literals. A rename or a typo in one place gives a document that one side writes and the other side quietly reads as "missing", and then the fallback hides the mismatch. I plan to add a shared schema header under documents. It will hold the names grouped by document (Schema::ParGen, Schema::DefReg, Schema::DnetNet), the prefixes, the fallback values, plus Schema::name and Schema::numbered to turn them into QStrings. Every one of those files will then go through it.

ParGenDocument already has file-local QString constants, and that suggests a lighter option: export those and include them here. I don't want to do that. The app-side reader would then depend on an editor class just for names. The register-map and slave-list names live in ModbusMap, so the reader would need both headers, and the fallbacks would still sit in a third place. A small neutral schema that all of them depend on keeps the direction of dependencies clean. Taking numbered out of ParGenDocument and using the shared one here also means the 1-based suffix rule lives in one spot.

The behaviour must stay exactly the same. The PG::Fallback* values have to equal the literals they replace, including the three octet quads. The shared numbered has to keep the i+1 suffix, so the elements are still MTCPs_IP1 to MTCPs_IP4. Some logic stays untouched: the baud mapping (0 gives 125000, 1 gives 250000, anything else gives 500000), the rule that a missing or "0" enable-gateway element forces the gateway to 255.255.255.255, the Copy fields, and the MaxSlaves guard. readOctets takes a const char* prefix, so the prefix constants need to stay usable that way. I keep the attribute-name QStrings hoisted above the row loops as they are now, so the loop body stays free of string building.

In the other files, ParGenDocument and ModbusMap switch their constants over, and ModbusMap's toDocument should use its named constants instead of fresh literals for the row attributes. The bank image writer changes in the same pass. I still need to check that nothing else in the project spells these names directly.

For tests, I want a round trip. Write a ParGen document with non-default values through toDocument, read it with ReadCommunicationSettings, and check every field, including all four octets of the IP, subnet and gateway. A second check uses an empty document and confirms each fallback matches the old numbers. A third case covers the gateway-disable path. For the register map, build a ModbusMap, serialise it, and read both sections back, which shows that reader and writer agree on section and attribute names.